The socket wrapper can set a receive time-out but has no way to read back the one in force. Tests have to time real waits to check that a session waits ten seconds for the phone, which makes them slow and flaky. A way to query the current time-out on Windows and POSIX is needed, and it must also work on a duplicated socket.

On Windows, set_receive_timeout already writes SO_RCVTIMEO. The natural counterpart is a getsockopt on the same option, returning the value as milliseconds, with 0 meaning no time-out. Winsock stores this option as a DWORD of milliseconds, so I read into a DWORD with an int size and cast the pointer to char*. On failure I return net::wsa_error("get SO_RCVTIMEO", WSAGetLastError()), which probably matches how the setter reports errors. The POSIX version reads a timeval instead and converts it. I'm asking the system rather than caching the value in the object, because a duplicate shares the underlying socket and cached state would not follow it.

The header needs the const declaration, with a note that a duplicate shares the time-out. A test should check that a new socket reads 0. It should also check that after setting 10s, both the socket and its duplicate read 10s. Finally, setting 0 through the original should show up on the copy.